When a backup succeeds but its last-run time cannot be written into the job file, the in-memory job table still holds the old time. The job therefore looks due again at every scheduler tick and re-runs repeatedly. The job should count as run and not be due again before its time.

Today, when storing the stamp fails, BackupRun::storeAndTidy only logs the failure. The table the queue scans in dueJobs keeps the old SON_YEDEK_GUNU and SON_YEDEK_SAATI, so isDue keeps saying yes and the job repeats. I want a helper next to copyLastRunStamps that locates the job by kYedekAdi in the table and sets those two fields from one QDateTime, in memory only. It converts the parts with dateToValue and timeToValue, so I include ZbDateTime.h. It returns false for an inactive table or a missing job. It calls checkBrowseMode first so a pending edit does not get in the way. If setting a field or post throws, it cancels the edit and returns false, so a broken record never stays half-edited.

The queue will also keep its own map of unsaved times. It uses that map in jobDue, so a table reload does not bring the old time back, and it keeps retrying the file write on later ticks. The test should simulate days with an unwritable job file. It should check that the job runs once per period, not on every tick, and that the tray notice appears once.